The device and card files need their attributes written in a set order, but our XML saving goes through QDomDocument, which keeps attributes in a hash, so the order in the written file cannot be controlled. I want a way to build such a file element by element, with attributes appearing exactly in the order they are given. The file must keep the same declaration, indentation and on-disk format (UTF-16 LE with byte-order mark, written through a temporary file) as the documents we already save. Any value holding a character that XML cannot carry must still produce a file that reads back.

Today NewXmlDocument builds a QDomDocument carrying the declaration with version 1.0 and encoding "Unicode". SaveXmlDocument turns the document into text with toString(2), encodes it as UTF-16 LE with a BOM, and writes it through QSaveFile. The problem is attribute order. QDomDocument keeps attributes in a hash, so the device and card files, which need a fixed order, cannot be produced this way. Sorting or post-processing the DOM text would be fragile. Streaming the text with QXmlStreamWriter writes attributes in the order they are set, so I'll wrap one in a small TXmlTextWriter with StartElement, Attribute, EndElement and Finish. Finish calls writeEndDocument, which closes any element still open, and returns the text.

To keep both paths identical, I'll pull the declaration data and the indent width of 2 into shared constants. The writer's text starts with the same "<?xml ...?>" line, and auto-formatting uses the same indent. I'll split the encoding-and-save part of SaveXmlDocument into SaveXmlText, and have SaveXmlDocument call it, so there is one place that does the encoding and the atomic write. The writer is not copyable, because it points the stream writer at its own string member.

The main edge case is invalid characters. QXmlStreamWriter does not filter text, so a control character in a value would make an unreadable file. ToXmlChars walks the value as UCS-4. toUcs4 should turn a lone surrogate into U+FFFD, and any code point outside the XML 1.0 Char ranges becomes '?'. That keeps tab, LF and CR but replaces the other control characters below 0x20 and U+FFFE/U+FFFF with '?'. Only attribute values are cleaned, not element or attribute names, which are expected to be fixed identifiers. A test should check four things: attribute order survives into the output, control characters and a lone surrogate are replaced, nested elements are closed by Finish, and the text saved by SaveXmlText loads back with LoadXmlDocument. Callers that write device and card files still need moving to the new writer.